When the program runs with --screenshot, no one is there to click a message box, yet today only some messages are handled quietly and error texts reach stderr only after the picture has been rendered. Screenshot mode should answer every message box at once with its default button and write its text to stderr as it appears. The exit status should be non-zero after an error message or when the PNG cannot be written.

Right now TakeScreenshot builds a TQuietPrompts, hands it to StartZofMirel as the prompts object, and keeps a reference to read its Errors list at the end. Only then does it print each collected error and set the status to 1. That covers only what goes through that prompts object. Any message box raised another way probably still waits for a click, and a hang in a headless run is the worst failure. Errors also reach stderr late, after the window has been grabbed and scaled.

I want one object that answers every message box for as long as it lives: TUnattendedAnswers, built with PrintError so each text is written the moment the box comes up. StartZofMirel then gets nullptr for prompts. The status comes from ErrorAnswered(), and a failed image.save still sets it to 1 as before. TQuietPrompts looks like a test helper from now on, so the test sources that use it include QuietPrompts.h directly. The header comment for TakeScreenshot needs rewording to match. A test should check that a file which fails to load gives a non-zero status with its text on stderr, that a non-error message does not change the status, and that no box ever blocks the run.